When I export from the results window (the chart picture, the PDF report, the points CSV and so on), two things can go badly wrong. An export aimed at the same path as the track being analysed silently overwrites my GPX. A failed or interrupted write can leave a truncated or half-written file behind. I want every export to either write the complete file or leave the disk untouched, and to refuse to overwrite the track on show. On failure the message should say what kind of error it was, which file, and why.

Today `saveChartImage` has the SVG generator or the PNG save write straight to `path`. Success is judged after the fact, for SVG by checking that the file's size is greater than zero. `writeReportPdf` opens the file with Truncate and paints into it directly. So a drawing failure or I/O error midway leaves a partial file, and an existing file is truncated even when nothing replaces it. Nothing stops the user choosing the GPX being shown as the target. The window hands `ResultSharing` the result, which names the track that produced it but not the track on show when an analysis does not finish, so the class has no way to recognise that path.

My plan is to render everything into memory first with a QBuffer. A drawing failure is then reported as its own error and no file is touched. The finished bytes go out through one whole-file writer, which I'll wrap as a `writeWhole` member. Errors are built as RuntimeError messages with the file attached, replacing the ad hoc strings. To protect the track, the window passes a reference to its `shownTrack_`, set in `Dibujar` before the analysis runs. It is set then, not after success, because the track is on show whether or not its analysis finishes. A `refuseShownTrack` check guards each export that takes a path.

Path comparison is the delicate part. The shown track is a std::string, so I convert with `QFile::encodeName`. Whether the comparison should canonicalise the path (symlinks, relative spellings, letter case) probably needs a decision. Tests should pin down that exporting onto the shown track fails and leaves it byte-identical, that an unrenderable chart leaves no file behind, and that error texts name the file.